Error lines from korbi-cli do not speak with one voice. Some begin with "korbi-cli: " and some do not. Values are quoted with »…« in some places and not at all in others, and the window's error boxes reach the terminal unmarked. Every problem line should look the same, so that users and scripts can recognise it. The CLI also still lacks help, shell completion and a list of settings by name.

Today each handler builds its own stderr line. Refuse prepends "korbi-cli: " by hand and appends '\n'. FieldValue writes »%1« around the value. AlreadyThere prints no prefix at all. TerminalMessages::ShowMessage echoes every box the same way, whatever its kind. The cause is that the prefix and the quoting are repeated at each call site instead of being defined once. I will declare PrintProblem, which prints one stderr line with the prefix, and Quoted, which wraps a name in the catalogue's 'name' style, next to Print and PrintError in this header. Call sites then pass only the message text. An Error box becomes a problem line, and other boxes stay plain text.

The same header also needs declarations for RunFields, RunHelp and RunCompletion. It needs a forward declaration of CommandRow so that CommandHelp can take a row of the command table without this header including it. A test should pin down that a refused value or an existing output file gives exactly one line that starts with "korbi-cli: " and carries the quoted name.